Lookups built from the Ding German–English list rank some translations badly. A line such as "Schiffahrt <Schifffahrt>" or "keines <kein>" cannot be found under the spelling in angle brackets. Senses marked figurative, dated, rare, slang or regional weigh as much as plain ones. When several Ding lines propose for the same headword, the main one does not come first. Forms read the other way ("Eier {pl}") are also ranked as a secondary sense. Readers should find words under every listed spelling and see the common sense first.

Today `Cleaned` tracks braces, brackets and parentheses. It takes the part of speech from the first brace tag it meets and strips placeholders. A '<' gets no special handling, so the angle-bracket spelling probably ends up in the word's text, and the word is never keyed under that spelling. Square-bracket labels such as "[fig.]" or "[Ös.]" are dropped for depth. Nothing reads them, so every translation's strength comes only from `RankStrength(rank, sense)` times `about`. `ProduceDing` also gives every part after the first the sense 2, in both keyings.

I will extend `TClean` with the angle-bracket spellings and a `TUsage`. In `Cleaned`, a '<' at depth 0 that has a later '>' becomes an entry in `AlsoFoundAs`, without its placeholders, and the scan jumps past the '>'. A '<' with no closing '>' falls through to the old branches. `Usage` comes from `UsageIn` over the whole synonym. When keyed by spelling, each non-empty alternative spelling becomes another keyed headword, pointing at the same translations. The variants made by dropping "sich " or the article must carry the headword's usage as well, so I give them an empty alternative list and copy the usage. Otherwise a dated reflexive form would weigh as much as a plain one.

For strength, the headword counts only its sense labels (`AsHeadword`), because a word that is looked up belongs to its own region. The translation counts the lower of its sense and region weights (`AsTranslation`), since a regional word is seldom the translation a reader wants. Both factors multiply the existing rank strength. The same `TUsage` type is used in the other readers: the freedict parser gains per-item usage, and `ReadItems` and `ProduceReversed` apply it. All of that lives in the shared entry-text and source code.

When keyed by spelling, a form on a line is a word of its own whose sense is the line's, so its sense becomes 1 there. Keyed by English, forms keep sense 2.

The ordering across lines needs more than rank within a line. One Ding headword is often proposed by several lines, and the one with the most parts (forms, phrases, examples) is usually the main entry. I considered sorting the proposals right away, but a later line can be richer than an earlier one, so the decision has to wait until the whole file is read. `TRichestEntryFirst` records, per key, each line's number, its richness (`german.size()`) and the index range it appended to the row. A line that touches the same key twice keeps one record: `Begin` only pushes when the number changes, and `End` widens the range. This works because a line's pushes for a key are contiguous, since no other line interleaves. `Weigh` stable-sorts the records by richness, so ties keep file order. It then scales every later line's proposals by `RankStrength(0, rank + 1)` and clears the records; keys proposed by a single line it skips before sorting. The indices are absolute in the row, so proposals from earlier sources in the same row are untouched.

Tests should pin down several cases. "Schiffahrt <Schifffahrt>" must be findable under both spellings, without the bracket text in either. A "[veraltet]" headword or a "[Ös.]" translation must come out weaker than an unlabelled one, and a region label on a headword must not count. A plural form keyed by spelling must get sense-1 strength. Two lines proposing for one headword must leave the richer one at full strength and reduce the other, with equal richness keeping file order. A stray '<' without a '>' must leave the text as before.